Test helpers for file access, savegame bytes, temp folders and fixture times are scattered across the store and end-to-end test folders, and some are duplicated. They should live in one shared place so that store and end-to-end tests build savegames and inject file faults the same way.

This test file pulls its failing file access and savegame byte helpers from the store test folder, next to the store fixtures. The shared versions are moving to a common support folder, so the includes have to follow. I also want the temp folder and fixture time helpers, which the tests here probably use through the store fixtures today, included directly so that the file states what it depends on. The store fixtures and changed folder includes stay as they are.

The other change concerns how a locked savegame is simulated. At present the test sets failOpen to a lambda that compares the full path against saved.folder.PathOf("locked.SAV"). The shared FailingFileAccess takes a set of file names instead, named failOpenForWriting, so inserting "locked.SAV" expresses the same intent with less code. It also makes clear that only the write open fails, not reads. The writeFault lambda for badname.SAV at offset 0 keeps its path-based form. The test still has to show that the locked file is reported as not written alongside every other kind of failure.